The Outlook type library lists NameSpace, MAPIFolder, Folders, Items and ContactItem alongside Application. Only Application should be creatable by a client. Today the handed-out classes still get a creator that raises 429, and as far as the server is concerned they look like any other class. So they are probably registered under CLSID and served a class factory too. They should stay listed in the library but not be registered. Asking for them by class id should fail, and creating one should still raise 429.

In this file, a local helper, handedOutOnly, builds a ClassEntry for each handed-out class. Its create function just raises vb::err::CantCreateObject. Because that entry has a non-null create, nothing in the server can tell it apart from a creatable class. serverRegister writes CLSID keys for every entry in lib.classes, and serverGetClassObject hands a ClassFactory to any clsid that lib.find resolves. The 429 only shows up once the factory is actually used. I would rather the library itself knew which classes are only handed out.

So I'll move the helper into the com header as handedOutClassEntry. There it leaves create null and keeps the class's own typeFlags and describe function. The describe function defaults to Class::Interface::typeInfo, and ContactItem overrides it with contactItemTypeInfo. ClassEntry gets a creatable() check, which needs both the kClassCreatable flag and a non-null create. serverRegister skips entries that aren't creatable, and serverGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for them. Checking only a null create would miss entries whose type flags don't say creatable. Checking only the flag could hand out a factory with nothing to call. The header comment about registration needs updating to say "for each creatable class."

I still need to check where a null create could be reached elsewhere, for example a late-bound CreateObject path. That path must still raise 429. Tests should confirm a few things. Registration writes only Application's CLSID keys. Asking for a class object for NameSpace returns CLASS_E_CLASSNOTAVAILABLE. Creating a handed-out class raises 429. All six classes still appear in the type library.